Several engine and binding sources are not in the project's standard clang-format layout. Misaligned initializer columns, signatures wrapped short of the column limit, and include blocks that are not sorted alphabetically make the formatting check noisy. Each feature change also picks up unrelated whitespace churn. Bring these files into conformance with no change in behavior.

In this file, `read_context()` builds a `ReadContext` from the block pool, text store, indexes, slb, pack directory, governance, trace graph, fetch key and key dim. The brace initializer's two rows are aligned by hand, and the columns don't line up the way the formatter would set them. `mem_read_pack_batch` also breaks its signature after the opening parenthesis even though it fits on one line under the project's column limit. Neighbouring files have the same drift: hand-wrapped signatures, an unsorted `core/wall_clock.h` include, the `Stores{...}` designated initializer in `Engine::open`, and the binding's include order.

I'll run the formatter over the affected files rather than fix them by hand, so the result matches what CI enforces. Nothing semantic may move. The `ReadContext` field order has to stay exactly as it is, and reordering includes is only acceptable if no header depends on being included first. There is no new behavior to test. The existing suite should still pass, and a format check should report these files as clean.